The test helper that spawns a local server from tools/ gives us no way to cap how many files that server may open. We now want tests and benchmarks that see what normal requests get while stalled readers hold every descriptor a server is allowed. That behaviour only appears once the server hits its descriptor ceiling, and the machine's default is far too high for a test to reach. Callers of the spawn helper and of the running-server wrapper need a way to start the server with a small, fixed limit on open files. Existing callers must keep working unchanged.

Today spawnLocalServer makes an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG, checks that getppid() still matches the parent, and dup2s the pipe onto stdout. Then it execves the server, or does _exit(127) on any failure. The child inherits whatever RLIMIT_NOFILE the test process has. RunningLocalServer forwards only the argument vector. So a test that wants a map store that "may open 128 files" cannot get one.

I'll add a trailing rlim_t parameter to both, defaulting to 0 and meaning "leave the limit alone", so every existing call compiles and behaves as before. The obvious place to apply the limit is the child between fork and exec. There the limit binds only the server, and setrlimit is a plain syscall, in keeping with the rule that the child makes only async-signal-safe calls because the parent may have threads. I'll build the rlimit struct before the check chain and set soft and hard to the same value, so the server cannot raise its own soft limit back up. I'll fold the call into the existing failure condition, guarded by descriptors > 0. A failure then exits with 127 like the other setup errors, and the parent sees port 0 and pid -1, not a server running without the cap. Limiting the parent process instead would also starve the test's own client sockets, so that is out.

The benchmark's startServer and the new slow-reader tests will pass a value through. The tests should pin down that the server, with its descriptors full of stalled readers, still answers each request with 200 or with 503 plus Retry-After. They should also confirm that a spawn without the argument is unaffected.